The About dialog has its own copy of its user-visible strings: the title, the version line, the copyright text and "OK". It also uses raw numbers for its dialog id (100), the version label's object name (65535) and the OK button id (1). The other dialogs are moving to shared text and id tables. The About dialog should use those too, so wording and identifiers live in one place and stay consistent. Its appearance and its lookup names must not change.

Right now CAboutDialog builds a local anonymous Texts struct holding QStringLiterals for the title, the version format, the copyright and the OK label. It passes 100 to setUpDialog, names the version label "ctl65535" by hand, and passes 1 to addDialogButton. The database and reduction-option dialogs are dropping their own Texts structs in favour of qtext over ui_text entries and named ids. The "OK" string already exists among the shared output texts, which the reduction dialog uses through output_texts::Ok. So the About dialog is the odd one out, and its duplicated "OK" could drift from the others.

I'll pull the title, version and copyright from ui_text::about and take OK from output_texts::Ok. For ids I'll use ids::dlg::About and ids::button::Ok. The label name comes from controlName(ids::about::Version), not a hand-built string. I need to check that ids::about::Version is 65535 and that controlName produces "ctl65535", because tests or automation probably find the label by that name. The version text must still contain %1 so that .arg(TSUMUGI_VERSION) works. Geometry and setFixedSize stay as they are. Includes move to project headers first, then Qt, to match the other dialogs. A test should pin down the window title, the version label text with the version filled in, the object name "ctl65535", and the OK button's id and text.